The layout check misses combo boxes that are squeezed narrower than their items need. Such a combo box cuts off part of its item texts, so a user cannot read the choices. The check should flag it so layout regressions like this are caught. This matters most with wide fonts or long quantity names.

Today LayoutCheck walks the widgets and reports a widget whose height or width falls below its minimum size. It also checks the texts of labels and check boxes. A QComboBox set to AdjustToContents can still be laid out narrower than its minimumSizeHint. Its minimum width may be unset while the hint grows with the longest item, so that minimum check probably lets it pass while the chooser truncates its items. I will add a branch: when the widget is a combo box with sizeAdjustPolicy AdjustToContents and its width is below minimumSizeHint().width(), it fails with the actual width and the needed width.

I limit the check to AdjustToContents. Combo boxes with other policies choose to elide, so flagging them would be noise. The comparison is strict, so an exact fit passes.

Once the check is in place, the main window on page 1 may fail with a wide face. So the form also needs a watcher that raises its minimum width to the larger of 1000 and its minimum size hint.

A test should pin down that a squeezed AdjustToContents combo fails, and that a combo just wide enough does not.